Line-end handling is only checked for documents loaded from text. XML says each CR LF pair and each lone CR is read as one LF, CDATA sections included, and every load path should do this. That includes plain files, bare gzip files, compressed containers and text. It should also hold when a long CDATA section reaches the parser in pieces and a CR LF pair falls across two pieces. Without a check on each path, a file-loaded document can keep stray CRs or doubled line feeds, and nothing catches it.

At present `TextLineEndsBecomeLineFeeds` is a `TEST_F` on the parameterised `WholeLoadTest`, and it only calls `LoadFromText`. It checks that the attribute `a="1\r\n2"` reads as "1 2", that a text's CR LF becomes LF, and that one CDATA section with CR LF, lone CR and CR CR LF comes out as "\nc\nd\n\ne". None of the file routes are checked. The comment says libxml2's push parser leaves CDATA alone, so file loads are exactly where a gap could hide. `WholeLoadTest` already has `WriteRoute`, which writes a document as each route's file. But it reads the route from `GetParam()`, so no other fixture can use it. The load call is also written inline in `LoadsWholeOrFails`.

I want a small `RouteTest` base on `StorageTest`. It takes the route as an argument to `WriteRoute` and gains a matching `LoadRoute` that picks `LoadFromText` or `LoadFile`. `WholeLoadTest` then derives from it and passes `route()`. A new `LineEndTest` is parameterised over `kAllRoutes` with the same `RouteName` naming. I prefer this to copying the write switch into the new fixture, because two copies of the route encodings would drift apart.

The interesting cases come from the input arriving in pieces. A long section is fed to the parser in pieces, and the first one is 300 bytes. So I build a section of 1000 lines of 299 'x's. That puts a CR at the end of a piece and its LF at the start of the next. Every fifth line ends in a lone CR, so lone CRs also land near boundaries. The expected text comes from a helper that folds CR LF to LF and a lone CR to LF, plus a trailing "!". That trailing character makes sure the last line end is not lost at the close of the section. I also check that a CR ending one CDATA section and an LF starting the next are not joined into a pair. They are two line ends, giving "a\n\nb". I keep the CR CR LF case from the old test under a new element. I also add a simple section "a\r\nb\rc" and assert that the log has no errors. A small `TextAt` helper wraps `GetNode` and `GetText`, so a missing node reports its path instead of crashing.

The inflation bound test needs a look too. Its comment says the compressed container stands for every gzip reader. But the document is a small gzip member followed by many 16 MiB members of blanks, and a container's payload probably holds only one member. So the container is the wrong vehicle for a multi-member stream. A bare gzip file can hold many members. I write the stream to a `.xml.gz` file instead and expect `E_INVALIDARG` with `kFileParseFailed` rather than `kPayloadParseFailed`. The comment gets updated to say why the bare file stands for the others.

Nothing in the shared helpers has to change beyond the fixture split. `ParseFailure` and the skip logic stay in `WholeLoadTest`. The new instantiation name, `Routes`, sits beside `Documents`.

In short, the test should pin down that every route reads CR LF and lone CR as LF in attributes, text and CDATA. It should show this holds across piece boundaries of a long section and across adjacent sections. It should also show that a gzip stream inflating past `GzipInflater::kMaxInflatedBytes` in many members is refused with the file parse error.